When the game server sends a burst of modal dialogs, each one replacing the one before, the window builds every single dialog in turn. A hundred in a row means a hundred dialogs created and thrown away. That is wasted work and can stall the window. Only the last dialog of a burst should be built, and it should still answer the server normally.

At present the handler's openModalDialog signal is connected straight to showDialog. Every received dialog therefore replaces the current one at once, and each replacement builds a full dialog item. A fast run of dialogs pays that cost once per message, even though the player can only ever see the last one. I'll connect the signal to a small slot instead. The slot stores the data in m_ReceivedData and asks a once-per-turn helper (TOncePerTurn) to run showDialog later with whatever was stored last. Coalescing per event-loop turn matches what the player sees. It is simpler than comparing dialog IDs or debouncing with a timer, which would add delay.

One edge case is a session change while a show is still pending. setGameSession should first run any pending request. That way a dialog sent before the session ended is shown as it came, and it is then kept open or closed under the existing staysOpen rule. Tests that emit the signal now need to let the event loop turn before they check anything. A new test should send 100 dialogs and check that only one dialogText item exists and that it answers. A benchmark can compare the burst against a single dialog.